When someone who is not the user at the Mac opens the app (for example another account logged in remotely), the fan setup step and the "Monitoring only" notice still show "Enable Fan Control" or "Set Up…". The service manager would refuse the request, so the user is offered something they cannot do. That account should instead be told plainly who can enable fan control, and what it can still do: watch temperatures and fan speeds. Separately, while the Mac has not answered yet, the setup step promises monitoring even though readings are paused too. It should say that readings resume on their own.

Today fanStepContent, once fans are known, handles a helper that is ready but usable only by the user at the machine. It shows the "ready for the user at this Mac" label and the watch-only paragraph. A helper that is not registered at all always gets the intro, the Enable Fan Control button and the monitoring hint, whoever is asking. The fanAccessNotice card always shows monitoringDetail and the Set Up… button. The helper state probably already reports `registeredOnlyByOthers()` for a notRegistered(false) state, so the app knows registration would be refused. It just does not act on it. When `fansKnown` is false, the step shows the paused label with an info.circle and the monitoring hint. That promises monitoring which is also waiting on the machine.

For the step, I'll add a branch right after the ready-for-the-user case. When `helper.registeredOnlyByOthers()` holds, it returns `HelperInstaller::registerRefusedText` as an info.circle label, followed by the same watchOnlyText paragraph. I want it before the generic notRegistered path so the button never appears there. For the unanswered case, I'll switch to a pause.circle symbol and an `AppModel::readingsResumeText` paragraph instead of the monitoring hint. The notice needs two pieces. A new `helperOnlyByOthers` field in FanAccessFacts is filled in by fanAccessFacts from the model's helper state. Two small functions then give the card's detail text and decide whether Set Up… is offered. I prefer these two functions over a new FanAccessItem kind. The card is still the monitoring-only card; only its sentence and button change. Keeping the item list the same means the ordering logic and the EveryCombinationInItsOrder rows stay valid.

Other pieces have to change with it. The Qt FanAccessNoticeView must keep a handle on its detail text so setFacts can update it and hide setUp_. The fan-control tab test gains a notRegistered(false) case with the refused title and no setup. Its "without fans" test changes so that an unanswered machine keeps the helper's own status and marks readings paused. That tab logic lives elsewhere and still needs a look for consistency with the step.

In this test file I'll pin down a few things. For a notRegistered(false) state with fans, the step shows exactly the refused label plus the watch-only paragraph, with no buttons. Both "fans not known yet" rows now show the pause.circle label and the resume text. A new notice test checks that default facts give monitoringDetail and offer Set Up…. It also checks that with `helperOnlyByOthers` set, the items are still just monitoringOnly, the detail becomes the refused sentence, and Set Up… is withdrawn.